When the private configuration folder has a parent that a group with other members may write, nothing is saved to disk. The user should be told once, right at start-up, naming that folder and how to close it. Settings changed during the run should still hold until the program closes.

Today the test for this case expects the single warning to come with the first setting written during the run, such as a language click. A user who changes nothing is never told that nothing is kept. I want the check and its notice at Form_Load instead, still shown only once. The stored language should stay unchanged on disk, while the run's own settings, such as the pseudo, keep living in memory for the session.

A notice at Form_Load can come before any window is on screen. The Qt side therefore has to hold OK-only boxes until the first program window is painted, and must still ask real questions at once, after anything held. In the test I add an expectation of exactly one box straight after Form_Load. I then type "Zizou" into online.Text2[1], unload, and check that reglages still gives "Zizou" for "pseudo". The existing language clicks follow, probably confirming that no second box appears and the stored language is untouched.